Sound files that are not 44.1 kHz WAVs, or that are MP3s, are not covered by any whole-program test of the Disk group. A user who double-clicks such a file in the explorer's Disk group expects to hear it at its own pitch. A 48 kHz file played as if it were 44.1 kHz sounds flat, and an MP3 may play badly or not at all. We need a program-level sound test that double-clicks a 48 kHz WAV, and an MP3 made from it, in the user's home folder and checks that each is heard at 440 Hz.

The ProgramSound fixture already runs the whole program against the virtual sound backend and pacer. It collects recorded samples and measures pitch with toneHz. The existing tests in this file cover songs and mixes with embedded samples. Nothing drives the explorer tool, so a rate or decoder mistake on the Disk group's double-click path would go unnoticed. That path probably resamples or decodes somewhere I can't check from here. Pitch is the simplest thing to measure from the outside: a 48 kHz file played unconverted at 44.1 kHz comes out about 8% low, well beyond a 3% tolerance.

For input I generate the file instead of shipping one. sox makes a 4-second 440 Hz sine at 48 kHz, mono, 16-bit, with gain -6, and writes it into a fresh home folder. testing::OwnHome gives me that folder, so the Disk group lists it without touching the real home. If sox is missing the test skips, using wav::testing::soxInstalled. The MP3 comes from lame encoding that same WAV. lame is optional: if encoding fails, only the WAV is checked. A missing encoder shouldn't fail the test, and the WAV case still pins down resampling.

To drive the explorer I need tool_program.h for testing::toolSwitch, and the explorer dispatch header for the ItemCount, Item and DblClickItem words. On each pass, after StartFertig and AudioBereit, I send core::tool_word::ExplorerOn through WerkzeugBefehl and get the hosted Ex control. Then I walk the items looking for the current file's name. Just before the double-click I drain the virtual backend's recording, so earlier output doesn't pollute the measurement. I also note the paced time at that moment. Afterwards I keep adding recorded samples to that file's buffer until kListenMs of paced time has passed. Then I call AllStop and move on to the next file.

The alternative would be calling the player's file-playing function directly. That would skip the explorer's own path, which is where the user's click goes, so I go through the control's dispatch, as a user would.

Edge cases matter. If the explorer never appears, or the file isn't listed, the test ends with a message rather than hanging. The kPatience deadline ends it with "gave up", stopping playback and calling Schluss so stage.run returns. A failure to list, or no explorer, is just as much a failure as a wrong pitch, so the failure string has to end up empty. Items whose text can't be read are simply skipped. I measure toneHz from sample 0 of each buffer, because the buffer starts at the click.

I put the test in its own namespace block after the existing one, closing and reopening yx::app and the anonymous namespace. The test should pin down three things: stage.run returns 0, no failure string is set, and each file's measured frequency is within 3% of 440 Hz. The per-file message names the file, so the WAV and MP3 cases can be told apart.